Our tests and small programs build Qt string literals with the old QStringLiteral macro, and elsewhere with QLatin1Char. We want one modern Qt 6 idiom used consistently across the tree, so the code reads the same everywhere and stays in line with current Qt style.

In this service test file, the token-file test builds its temporary path with QStringLiteral("service_token") before converting it to std::string for readServiceTokenFile. It is the only literal in the file that needs changing. The file sits in namespace vantrel::service with an anonymous namespace nested inside. I'll put a using-directive for Qt::StringLiterals directly inside vantrel::service, just above the anonymous namespace, so the tests in that namespace can use the _s suffix. I'll write the literal as u"service_token"_s, which gives the same QString. Behaviour is unchanged.

The same conversion goes into the host, runner and test-helper files and the QML demo's main. One case there can't use the suffix. VANTREL_SERVICE_BINARY is a macro expanding to a narrow literal, so it can't take the u prefix. It becomes QString::fromUtf8 instead. QLatin1Char('\n') becomes u'\n'. No new test is needed. The existing tests passing unchanged is the check.